The host mode window shows its log in the default proportional font. Reports printed to that log rely on aligned columns, and they look ragged on screen even though they line up on paper. The log should use a fixed-pitch font so the on-screen text matches the printed report.

Right now the frmHostMode constructor creates Text1 as a LogText and sets only its object name, so the log inherits the widget's default, usually proportional, font. Any report with padded columns then drifts out of line. frmTransferData already handles this for its Text1 with a FixedPitchFont() call. Reusing that helper here keeps both windows choosing the font the same way, which is better than hard-coding a family such as Courier that may not exist on every platform. I'll add a short comment linking the choice to the printed report.

For the test, I'll mirror the transfer window's check. I'll build frmHostMode from a TestEnv and assert that QFontDatabase::isFixedPitch holds for QFontInfo(f.Text1->font()).family(). Going through QFontInfo tests the font that actually gets resolved, not only the request, so a fallback to a proportional family would still fail the test. The test file needs the QFontDatabase and QFontInfo headers.